The benchmark for napinavost-rank always generates its synthetic data and then times the program on it. Sometimes I only want the published-size input files, written to a directory I choose, so I can run two builds on them and compare their outputs. Today there is no way to get the data without the whole timing run. The usage message should mention the new option.

Right now main accepts either no arguments or "--baseline PROGRAM", and anything else prints the usage line and returns 2. With no arguments, or with --baseline, it writes two data sets into BENCH_DATA_DIR, "published" with {50'000, 15'000, 4'500} and "tenfold" with ten times each of those, and then times the runs. I want a second option of the same form, "--write-data DIR", checked with argc == 3 like the baseline case. It calls write_data with the given directory, the name "published" and the published size, then returns 0 before any timing or tenfold generation. That means the directory is always the caller's choice, never the BENCH_DATA_DIR default.

To stop the published size from being typed out twice, I am pulling it into a constexpr DataSize named published_size and using that in both places. I'm not giving the tenfold size a constant of its own. The usage text and the header comment both need to list the new option. I probably need to check whether write_data creates DIR when it doesn't exist. A test should confirm that --write-data writes only the published files into DIR and exits with 0, that a bare --write-data still produces the usage error, and that the files match what a normal run writes for "published".